The menu probe tool keeps its own hard-coded list of the four screen-size menu item names. The game, its tests and its benchmarks each keep their own copies too, so adding or reordering a size means editing several places and hoping they agree. Scripts that drive the probe also have no reliable way to learn which sizes exist, what they are called or which one the game starts at. I want the probe to follow the game's one list of screen sizes. I also want a `menu_probe --screen-sizes` mode that prints, one per line and in menu order, each size's item name, width, height and caption, and marks the start size.

Today the probe defines `kSizeItems` as four string literals. `OpenSizeMenu` turns each name back into a menu item through `FindMenuItem(name)` so it can set the check marks. `SizeMenu::rows` is a fixed `std::array<SDL_Rect, 4>`. `PrintScreenSizeMenu` checks the CHECKED argument against those strings and uses them for the row comparison, the printed rect keys and the PPM file names. The tests and the benchmark have the same list as `MenuItem` values, and one test file has a `ScreenSize` struct with widths and heights. Nothing ties these copies together.

I am moving the list into a shared header, `shell/screen_sizes.h`. It holds `kScreenSizes` entries carrying `item`, `width` and `height`, plus `kStartScreenSize`. The probe, tests and benchmark then all iterate the same thing. In the probe I key everything off `size.item`. `SetMenuChecked` takes the item directly, so the `FindMenuItem` round trip goes away. Names come from `MenuItemName(item)`, which the probe already needs for `MenuEntryRect` and the file names. `rows` is sized by `kScreenSizes.size()` so its length cannot drift from the list.

I could have kept string names in the probe and only added the new printing mode. That would leave a fifth copy, which is exactly the problem. I could also have had the printing mode open a platform and read the menu. But sizes and captions are plain data, so I print them straight from the table and answer before the `SDL_VIDEODRIVER`/`SDL_AUDIODRIVER` setup and any window work. That keeps `--screen-sizes` cheap and usable without a display. Each line is `MenuItemName`, width, height and `MenuItemCaption`, with " start" appended when the item equals `kStartScreenSize.item`. Putting the caption last means a script can split off the first three fields and take the rest, less a trailing " start", as the caption, even if it contains spaces.

There are some type details to get right. `MenuItemName` gives back a `std::string_view`, so `PrintRect` should take a `string_view` rather than `const char*`. The check on CHECKED becomes `std::none_of` with a lambda, because `std::find` against a string no longer fits. Comparing `checked == name` between `std::string` and `string_view` works as is. For the file path I build a `std::string` from the name first, because `std::string + string_view` does not concatenate before C++26. The usage text gets a third line for the new mode. The `argc < 2` guard still runs first, so `--screen-sizes` alone passes it.

The other places follow the same pattern. The screen-size tests loop over `kScreenSizes` and look up their expected case per item. They assert when a size they do not know about appears, so adding a size fails loudly instead of being skipped. The death test and the random replay script take their size clicks from the table. The benchmark indexes `kScreenSizes[size].item`, and its `DenseRange` upper bound becomes `kScreenSizes.size() - 1`. Each file's local copy of the list is deleted.

A test of the new mode should pin down several things. It should print exactly one line per entry, in menu order, with widths and heights matching the table. Exactly one line should end in "start". It should exit 0 without touching SDL. The existing `--screen-size` run should still produce the same rect keys and `.ppm` names for every item, and still reject a CHECKED name that is not a screen size with exit code 2.